Saving a file fails on systems where a file can be created without a name but cannot be given one afterwards. This happens when /proc is not mounted, as in some containers and chroots, or on file systems that do not allow the hard link the save relies on. The user sees "cannot write file" even though the folder is writable and an ordinary temporary file would work. In these cases the save should quietly fall back to a hidden temporary file and succeed. The existing guarantees must hold: permissions and owner are kept where allowed, and no stray files are left behind on failure.

Today ReplaceFile does the whole save in one pass. It stats the target to learn its mode and owner, or derives the mode from the umask. It then asks OpenUnnamed for an O_TMPFILE descriptor in the target's folder and writes and fsyncs the data. To give the file a name, it links /proc/self/fd/N to a fresh name beside the target and renames that over the target. The only fallback to a named mkstemp file comes when OpenUnnamed reports EOPNOTSUPP, which is before anything is written. If the unnamed file opens but the later linkat fails for any reason other than EEXIST, the function gives up with "cannot write file" and the caller's path.

That is the gap. linkat through /proc/self/fd needs /proc, so without it the call gives ENOENT. Some file systems accept O_TMPFILE but refuse or cannot make the link, giving EPERM, EACCES, EOPNOTSUPP or EXDEV. In all of these the folder is perfectly usable with an ordinary temporary name, so failing the save is wrong.

The failure is only known after the data has been written to a descriptor that has no name. I cannot hand that descriptor over to a named path without the very link that just failed. Copying its contents into a new file would add a second code path for little gain. The bytes are still in memory, so the simplest fix is to redo the write from the start with a named file. I will pull the body into a helper, WriteAndRename, that takes the folder, target, mode, an optional pointer to the existing stat, the data, and a flag choosing unnamed or named. It reports failure through a small struct holding the message, the errno, and a retryNamed flag. ReplaceFile keeps the stat and umask logic and computes the mode once. It tries the unnamed way first and, only when retryNamed is set, resets the failure and tries again with mkstemp. The final message is built with SystemError from whichever attempt failed last, so it still carries the user's path. Mode and owner handling stays the same in both attempts: fchown falls back to the group only, and fchmod is always applied.

The edge cases need care. The EEXIST loop keeps its limit of 11 attempts and simply continues. Only the listed errno values set retryNamed. Errors such as a full disk or quota fail once and are not written twice. The existing EOPNOTSUPP case from OpenUnnamed becomes a retryNamed return, so it behaves as before. When linkat fails, named is cleared before fail runs, so nothing is unlinked. The unnamed file vanishes when fail closes the descriptor, which keeps the promise that nothing new is left in the folder. On the named attempt, fail unlinks the mkstemp file as before.

The callers of ReplaceFile should need no change, since its signature and error text stay the same. The close, rename and directory fsync steps move unchanged into the helper.

A test should make the link step fail with ENOENT, for instance in an environment without /proc. It should then check four things: the save succeeds, the target holds the new bytes, the target keeps its previous mode, and no .tessarin-save- file remains. It should also check that an error outside the listed set is still reported once, with the user's path in the message, and leaves the folder as it was.